Today `--set NAME=VALUE` and `--automate NAME@SECONDS=VALUE` accept only normalised numbers from 0 to 1. Users have to work out by hand what 0.37 means for a cutoff or a time. They want to give values in real units, which for some parameters depend on the sample rate of the render. `--preset` should also accept a preset from the library by name, not only a path. File names and other text that come from files or arguments should print safely on a terminal.

Right now parseSetting and parseAutomation turn the value text into a float straight away, through parseUnitValue. It rejects anything that is not a number or lies outside 0 to 1. That works only because the value never depends on anything else. A value in units, like a frequency or a time, can only become a 0 … 1 number once the sample rate is known. For render, the rate is the input file's rate. So the settings have to keep the text as written.

My plan is to change the value in ParameterSetting and AutomationSetting from float to std::string. At parse time I only check the form of the value through checkValueText, so a typo still fails early as a usage error. A new normalisedValue(argument, name, value, sampleRate) does the conversion at the point of use and names the argument and the limit at that rate. In render, the automation events call it with the input's sample rate. Every other place that reads `.value` as a float, such as applyUnitOptions, needs a look.

I am also declaring printable, so messages can echo paths and arguments without letting control characters or broken UTF-8 reach the terminal. I am declaring presetPath too, which resolves a file or a library preset name and lists the library's names when neither matches. Tests should pin down several things. A value in units should convert differently at two rates, and an out-of-range value should report the limit. printable should handle a C1 control (C2 80…9F), an overlong or surrogate sequence, a truncated sequence, and ordinary multibyte letters, which must pass through unchanged.